Writing an image file does not work properly on Windows. Saving over an image that already exists fails, because the final step that moves the finished temporary file into place will not replace an existing file there. Files that do get written may be corrupted, because the file is opened in text mode and line-ending bytes get translated. The image writer should produce byte-exact files on Windows as it does elsewhere. It should replace an existing file in one step, and still report a readable reason when it fails. This is part of making the library build and run on Windows.

Today `_LFWriteImage` builds a temporary path and opens it with `open` through `_LFCreateFile`, using `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC`. It saves the surface through a `FILE` with every write checked, then calls `rename(temporary, path)`. On POSIX that rename atomically replaces any file at `path`. Windows behaves differently in two ways. First, `rename` there refuses when the destination exists, so saving over an earlier capture or screenshot fails. Second, `open` without a binary flag opens in text mode. PNG data full of newline bytes then gets altered. The PNG signature itself contains line-ending bytes, so even the header would be damaged.

I add `O_BINARY` to the flags. I take `open` and its flags from a shared `system/LFFileFlags.h` in place of `<fcntl.h>`. The record file's `open` needs the same flag, and one header is probably where `O_BINARY` gets defined to nothing off Windows and `O_CLOEXEC` gets supplied where it is missing; that header still needs writing or checking. For the replace step I keep `rename` on POSIX. On Windows I use `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`. Deleting the old file first and then renaming would open a window where neither file exists, and that breaks the whole-or-nothing promise in the file's opening comment. `MoveFileExA` reports through `GetLastError`, not errno. The caller turns errno into the SDL error with `strerror`, so I map `ERROR_ACCESS_DENIED` to `EACCES` and everything else to `EIO`. That is coarse but still gives a readable message.

A test should write an image to a path, write a different one to the same path, and check that the second succeeds. It should also check that the bytes read back match exactly, so that any text-mode translation shows up. It should also confirm that no temporary file is left beside the target.